The engine lock only builds where POSIX threads are available, because it sets up its mutex with the pthread API and asks for priority inheritance. That keeps the audio engine off platforms without that API, or where that protocol can't be requested. We want the lock to use only the standard library, so it builds the same everywhere. Two things must keep working: a waiting audio thread still goes ahead of other threads, so its wait stays at one hold, and an uncontended lock still makes no system call. The header comment should describe exactly what the lock guarantees.

Today CEngineLock wraps a pthread_mutex_t. Its constructor builds that mutex with attributes that set PTHREAD_PRIO_INHERIT, and its destructor destroys it. lock(), unlock() and AudioHold all call pthread_mutex_lock and pthread_mutex_unlock directly. On top of that, the audioWaiting flag makes other threads yield in lock() while the audio thread is waiting. So the only parts tied to pthreads are the mutex type, its setup and the priority-inheritance protocol. The yield-while-audio-waits logic is plain std::atomic and std::this_thread.

I am swapping the member for a std::mutex and calling its lock and unlock. I could keep pthreads behind a platform switch, but that means two code paths to maintain, and the one feature that needs them, priority inheritance, is what keeps the lock from being portable. So I drop it and rewrite the header comment. It now claims only the audio-first rule: a thread spinning on unlock and lock cannot keep taking the lock while the audio thread wakes. It also still says no system call happens while the lock is free. It no longer promises that a low-priority holder inherits the audio thread's priority. That is a real loss on systems where the holder can be preempted mid-hold, and the comment shouldn't hide it. The hand-written constructor, destructor and deleted copy operations can go. std::mutex and std::atomic are already neither copyable nor movable, so the class stays non-copyable, and default construction and destruction are enough. lock() and unlock() keep their names, so std::lock_guard users don't change.

Build settings still need a look, since they probably link pthread explicitly or guard this header by platform. A test should check three things. std::lock_guard works on the lock. An AudioHold requested while another thread locks and unlocks in a tight loop gets in after at most the hold under way. And the header compiles without pthread.h.